A search can run on its own, reading the records itself, or over data that was read once and is shared across several searches. Today the scoped-search checks only exercise the standalone path, so nothing guarantees that a search limited to a verse range gives the same report and the same progress when it runs over shared data. A range that crosses from one book into the next (Genesis 1:2 to Exodus 1:1) is also not covered. Both paths should give identical reports and identical progress for every scope.

The fixture's `run` helper builds the request inline, calls the standalone `RunSearch(request, progress)` and returns the report file. It does not reset `progress`, so the scopes test resets it by hand before each case. The whole-report test already compares the shared-data path, but it does so by calling `RunSearch(..., shared, progress)` directly with a hand-built request and reading the file again. The scope cases, which check both the report body and `progress.maximum` and `progress.last`, never touch the shared path. A scope-handling difference between the two overloads, whether in hit filtering, range text or progress reporting, would go unnoticed.

The cleanest fix is to let `run` take an optional `const SearchData*`. When it is set, `run` calls the shared overload; otherwise it calls the standalone one. It builds one `SearchRequest` for both, so the two paths cannot drift in what they are asked. `run` should also reset `progress` itself, so every call starts clean no matter which path ran before. I prefer this to copying the shared call into each test, which is what the whole-report test does now, and it lets that test shrink to a second `run` call. There `header` is still empty at that point, as in the direct call it replaces, since it only becomes "H" after the loop. The direct call also passed no scope, which matches `std::nullopt`.

In the scopes test I build one `SearchData whole(dir.path())` before the loop and run each case twice, once with a null pointer and once with `&whole`. I make the trace name say which path failed. The expected `progressMax` stays the same for both paths. That is a real claim. The comment will note that a standalone search reads records only up to the range's end, and the shared data holds everything. The shared path must therefore still report progress against the scoped range, not the whole data set. If the shared overload does not do that yet, it needs a look in the search code.

I also want a "verses inside" case for `Match::Verses` with `StandardAndFinal` and value 1, scoped from Genesis 1:2 to Exodus 1:1. It should show the cross-book range line, the hit at Gen 1:2 and the E2 block. Its `progressMax` of -1 means only the maximum is compared, and `last` is skipped.

What the test pins down is that, for every scope case, the report text and the progress maximum, and where given the last progress value, match between the standalone and shared runs. Edge cases include ranges that stop mid-book, ranges that span two books, and the word-match reports, whose bodies are formatted differently through `Report(..., true)`.